The benchmark file has two cached-swap benchmarks, CachedBounds and CachedExact, that repeat the same setup and loop body word for word. The only difference is which distance evaluation each one times. Duplicated setup like this can drift apart, and then the two numbers are no longer a fair comparison. I want a single shared description of a round through the cache, so that both benchmarks are guaranteed to measure the same work apart from the evaluation under study.

Right now CachedBounds and CachedExact each do the same steps. They take the bundled instance, prepare a RouteCache with 56 and 160 and the bundled route, then walk the precomputed pairs in a loop. Each round calls swapped_excess and one distance function. CachedBounds calls approximate_swapped_distance and CachedExact calls swapped_distance. Everything else is copied. If someone changes the cache preparation or the pair walk in one benchmark and forgets the other, the comparison between the approximate bound and the exact fallback quietly stops being apples to apples.

I'll pull the body into a function template that takes the benchmark state and a callable evaluating one pair. Both benchmarks become one-line wrappers passing a lambda. A lambda template parameter keeps the call inlinable, so timing shouldn't pick up indirection, which a std::function or function pointer might add. The return value still goes through DoNotOptimize, so the work isn't elided. The lambdas differ in return type, double for the approximation and float for the exact distance as the tests use them, which the template handles naturally. The registered benchmark names stay CachedBounds and CachedExact, so existing result comparisons keep working. There is nothing to unit-test here beyond building and running both benchmarks to confirm they still register and run.